When an IFC file's wall faces already include the holes for its openings, converting it still subtracts the openings again. Those cuts should change nothing, but sometimes the kernel's result has faces missing or stray inner faces, so walls come out damaged. An opening whose subtraction removes no volume should leave the host exactly as it would be without that opening.

Today restarAberturas builds a MeshSet for the host and runs CSG_Adapter::computeCSG with A_MINUS_B for each opening in huecos. Whenever computeCSG returns a non-null result without throwing, that result replaces ms. The only time the host is kept is when the cut fails outright. When an opening sits on a hole the exporter already cut, there is nothing to remove. The kernel can still hand back a mesh with only inner faces, or with holes in its surface, or with faces of one layer lost. That last case shows up as a result whose volume is larger than the input. I accept that as "success" and the wall is broken.

The fix is to accept a cut only if it actually takes volume away. I measure CSG_Adapter::getVolume of ms before each cut and compare it with the volume of the result. The threshold is relative: 1e-9 times the volume, with the volume floored at 1.0, so for small solids it acts as an absolute cubic-metre tolerance. A result that removes nothing, or adds volume, is treated like a failed cut and ms stays as it was.

I measure the volume inside the loop because ms changes after each accepted cut. I prefer this over trying to detect coplanar faces, since volume catches both the no-op cut and the cut that lost faces.

The test converts a fixture of walls with pre-cut holes twice: once as is, and once with the IFCRELVOIDSELEMENT lines stripped. It should assert that both OBJ outputs are byte-identical and that the groups are Muro-0 and Muro-1.